In the export-summary test, the fixture loop that turns each outcome word into a file record repeats the path and append three times across an if/else chain. The test should pick the file action once, derive the failure message from it, and keep its current behaviour.

Today the loop over `outcomes` builds a path from the current count of `result.files`. It then compares the outcome against "written" and "kept" and appends a record with `ExportRun::FileAction::Written` or `Kept` and an empty message. In any other case it appends a `Failed` record whose message is the outcome, and also adds "path: outcome" to `failedFiles`. Each branch repeats the path and the struct initialiser, so a change to the record layout has to be made in three places.

I will choose the action once with a chained conditional, using `using enum ExportRun::FileAction` so the enumerator names stay short. That probably needs C++20, so I should check that the project's language standard allows it. There is then a single append with a message that is empty unless the action is `Failed`, and a separate check for `failedFiles`. Any word other than the two known ones must still count as a failure. The path index must still come from the size before the append. Existing assertions against `PlatformExportSummary::Of` should pass as they are.